A message box or modal form shown while the data layer holds a transaction open leaves every other program that writes the database waiting until it fails. These boxes should be caught before they show: logged by the program and failing the tests.

Today Dialogos::Mensagem and Dialogos::Modal are pure virtuals, and every implementation overrides them directly. Those implementations are the Qt one, the headless one, the scripted test one, wrappers that forward to the one they replaced, and the benchmark-style SemCaixas in this file. Because of that, no single point sees every box. I am turning Mensagem and Modal into non-virtual public entry points. They check ado::ConexoesEmTransacao and call an installed warning with the box text or form name, then delegate to new protected virtuals mostraMensagem and mostraModal. That keeps the check in one place rather than copying it into each override.

Wrappers that pass the call on to base_.Mensagem would re-enter the check, so a thread-local depth counter limits it to the outermost call. Every subclass has to rename its overrides. In this file SemCaixas only needs renaming, and its overrides stay public, which is harmless. A test should pin down three things: one warning per box during a transaction, none outside one, and none when no warning is installed.